Text fields for record strings, such as names and user captions, accept any Unicode character. When the record is saved, characters outside Windows-1252 (like "Ł" or "ễ") silently become "?". Users should be stopped from entering such characters, whether typed or pasted, and the store should refuse them with a reason.

In TFilterEdit::FilterKey, case folding runs first. The key then passes straight through when FCharSet is empty or the key is backspace. An open filter edit therefore lets in anything. Some forms also use a plain QLineEdit for record text, so they filter nothing. The record store converts with Win1252::FromUnicode, which writes '?' for anything it cannot map. That is where the silent loss happens. I will expose a CanEncode check next to FromUnicode and share one byte lookup between them, so the two cannot disagree. FilterKey will let backspace through first, then reject any key CanEncode refuses, and only then apply the open-set shortcut and the char-set test. Pasted text presumably goes through FilterKey too, since the existing paste test relies on the set filtering it, so both typing and pasting are covered.

The QLineEdit captions in TFrmRecurring and the generic fields in TFrmPayCheckGen become TFilterEdit. SetFieldText also fails with a message naming the offending character, as a backstop for text that does not come through an edit. Tests should cover several cases. With an empty set, a typed "Ł" is dropped. Pasting "ukasz Nguyễn Zoë €" keeps "ë" and "€" but drops "ễ". In the field table, "Œuvre €" stores intact, while "Łukasz" and "Nguyễn" are refused.